When a call-list row is selected, its highlight does not reach far enough left. The first letters of the NAME text are drawn outside the highlighted band. The whole NAME should sit on the highlight, so that a selected row reads as one highlighted line.

Today CPartyList::DrawItem fills the highlight from the LVIR_LABEL rectangle's left edge across to the client area's right edge. PaintRow, however, starts the column-0 NAME text 38 pixels left of that label edge, over the space the control keeps for an item image, clamped to rcItem.left. That puts the start of the name on the normal background while its COLOR_HIGHLIGHTTEXT colour assumes it sits on the highlight. I could make PaintRow start the text at the label edge instead, but that would shift the column layout. It is simpler to move the fill's left edge by the same shift and the same clamp to rcItem.left. To keep the two amounts from drifting apart, I'll replace the bare 38 with a named constant that PaintRow and DrawItem both use.

A test should record the fills drawn in COLOR_HIGHLIGHT and check that there is exactly one. It should also check that the fill's left edge is at or left of the selected row's "Ann" text, and that the text is drawn in COLOR_HIGHLIGHTTEXT. The std::max call needs a new include for <algorithm>.